The test sinks that wrap a capture sink each write out by hand every PcmSink method, just to pass it through to the sink inside. The DirectSound buffer test's AskingSink and the shared-sink test helper hold the same long pass-through block. Adding or changing a method on PcmSink means editing each wrapper, and it is easy to miss one. I want these wrappers to declare only what they do differently. Forwarding should be written once, so each test double shows its real purpose at a glance and the interface can change in one place.

Today AskingSink derives straight from PcmSink. It overrides about twenty methods, among them BackendName, Enumerate, Open, Close, Write, WaitWritable, PlaybackClock, FramesWritten, FramesPlayed, Pause, Flush, Drain, LastError and RefusedFormat, and each one only calls the same method on inner_. Its own behaviour is Ask(), the listener it stores under its mutex, and Inner(). SharedSink in the other test has the same copy against sink_, and only Open does real work there. Two copies of the same forwarding list will drift as PcmSink grows.

I am putting the forwarding in one shared test base, test::ForwardingSink, in tests/support. It forwards every PcmSink call to a target that each subclass names through a private Target() override. AskingSink returns *inner_ and SharedSink returns *sink_.

Target() is const and returns a non-const PcmSink&. That way the const methods (BackendName, IsOpen, Format, IsPaused, LastError, RefusedFormat) can forward from the same hook without a second overload. Through a unique_ptr or a shared_ptr, *inner_ yields a mutable reference even from a const method, so this works.

Subclasses can still override single methods on top of the base. SharedSink keeps its Open, which closes the old capture sink and opens a new one. AskingSink keeps whatever listener override it already has. The base's forwarding methods must therefore stay virtual and be overridable.

I considered a macro, or a template over the inner pointer type. A plain virtual hook is simpler and fits both owners, unique_ptr and shared_ptr.

No behaviour should change. The existing DsBufferTest cases that go through AskingSink, and the tests that use SharedSink, should pass as they do now. They show that every call still reaches the inner capture sink.